The criteria editors each track the boxes the user types values into on their own. The movement filter window keeps its own sets of visited and typed boxes, a re-entrancy guard and a focus-out filter. The clients window has a separate flag and filter. The rules have drifted apart. I want a single behaviour, held in the shared filter window base. A box takes its form when the user leaves it. A typed box also takes its form at the save. The save only checks text the user typed since the values were shown, so untouched stored text is saved as it stands.

Today frmFiltrosMovProduto installs itself as an event filter on each box and records typing through textEdited into m_typed. It records visits through normaliseBox into m_visited, and guards re-entry with m_normalising, because message boxes move the focus. It overrides normaliseBoxes to normalise the focused or modified boxes. checkBeforeSaving then checks the percentage and hours once visited, but the decimals only once typed. frmClientes repeats the pattern with m_percentageEdited and its own eventFilter, which skips ActiveWindowFocusReason and PopupFocusReason. The logic is duplicated and subtly inconsistent.

I'm moving this into frmFiltrosBase. It gets watchBox, typedIn and forgetTyping, and keeps the box list, the typed set and the normalising guard privately. A leaveBox step handles focus-out, and normaliseBox becomes the single virtual hook. The movement window keeps only its per-box formatting. Its refusal check tests typedIn alone, so the visited-only rule goes. A stored percentage or hour the user merely tabbed through is no longer refused. frmClientes calls forgetTyping in showRow and reads typedIn in cmdActualizar_Click. The base still needs a look: its focus-out handling should probably keep ignoring other windows taking focus, and its guard must stop message boxes re-entering. Tests should pin these cases. A tabbed-through stored fraction saves unchanged. A typed bad value is refused on the right page. Showing values again clears the typing state. A focus loss to a popup does not normalise the box.